When the server starts, it should load its own settings file. Any problems found in it should be reported in the activity window. The settings should decide whether the disc library accepts host paths in COPY lines. The server's own files and folders must never be overwritten as a copy's destination. Today none of this is applied before the configuration is loaded.

At the moment ServerApp::start sets up the screen, writes "Initializing..." to the activity window and calls loadConfiguration. The server's own settings play no part in that. Meanwhile DiscLibrary is gaining two fields: a list of protected host paths, and a flag that allows host paths in COPY lines and defaults to true. Those fields have to be filled in before loadConfiguration runs. Otherwise the defaults would apply to the first copies. So I call loadServerSettings first and write each entry in settings.problems on its own line in the activity window, so a bad setting is visible rather than silently ignored. I copy settings.nodeHostPaths into hostPathsAllowed.

For the protected paths I pass the CTL directory, the activity log, the settings file and drives.cfg through platform::hostPath. That way the comparison is made against the real host locations, not DOS names, which means adding the dospath include. A test should confirm that a COPY aimed at one of these paths is refused. It should also confirm that host-path COPY lines are rejected when the setting turns them off, and that settings problems show up in the activity window.